The desktop platform layer does not shut down cleanly. The QApplication object, and the HTTP client used to fetch URL bodies, can be torn down late, after the toolkit's own static state has already been destroyed, which risks crashes or noise at exit. Shutdown should happen deterministically when the program ends its process, in a sensible order.

Right now s_application is a file-scope std::unique_ptr<QApplication>. EndProcess resets it after running the exit routine. But if the process leaves any other way, the unique_ptr's static destructor runs instead. That happens at an unspecified point relative to the toolkit's own statics, quite possibly after they are gone. The HTTP client behind the URL-fetch code probably depends on the application object too. It should be closed while QApplication still exists, and nothing in EndProcess closes it today.

I'll make s_application a raw pointer set once in StartPlatform. That way there is no static destructor that could delete it late, and I'll add a comment saying only EndProcess deletes it. In EndProcess, after the exit routine, I call CloseHttpClient from the fetch_url_body header, then delete the application and null the pointer. Calling EndProcess twice is then harmless. The <memory> include goes away. I still need to check that CloseHttpClient is idempotent and safe when no client was ever created. A test should exit through EndProcess, both with and without a pending fetch, and show no crash and the right return code.